When a folder's contents are fetched from the cloud for placeholder creation, the whole listing reply is held in memory as JSON and then converted item by item. Large folders therefore cost a full JSON tree per listing. The entries should be read directly into items as the reply is parsed, and the listing should not be kept as JSON.

Right now collect calls getFileList, gets back a JSON object whose "list" array holds every entry, and then calls CloudItem::fromJson on each element inside the loop. A badly shaped element throws partway through, and the full array stays alive for the whole callback. I want CloudApi to hand back the entries already turned into CloudItems while the body is parsed. So I add listFolder, which posts to the same getFileList endpoint through a postSignedReading path. That path calls parseListingReply when it is given a ListedItems, and the returned data keeps an empty "list". postSigned itself just forwards with nullptr, so its other callers keep their existing parse.

In listFolder, a null result must reset `listed`, so no half-filled items survive a refused call. I also have to change the CloudAccess interface, CloudApiAccess, and the test double. collect then throws on `listed.malformed` before anything changes. Tests should check that a refusal leaves `listed` empty, that a malformed element aborts the listing before any placeholder is made, and that a normal reply yields the same items as before.